Four CLI commands (read, read-on-site, get, import) each carry their own copy of the code that serialises settings and writes them out, mapping failures to an exit status and an error message. These copies can drift apart. All of them should share one behaviour, so a settings file is written and its failures are reported the same way everywhere.

Today, runReadOnSite, runRead, runGet and runImport each wrap the same two calls in a try block: writeOutput of settingsFileBytes(record, users). Each maps a false return to kExitFileError and catches SettingsFileError, printing "tarnik-cli: " plus what() to err and returning kExitFileError. runReadOnSite differs only in form, because it keeps going afterwards: it stores the status in a mutable written and skips the write when args.output is unset. I'll pull this into one helper in the output module, next to writeOutput. It takes output, record, users, out and err and returns the exit status. A lambda in each file would still copy the mapping four times, and putting the catch inside settingsFileBytes would mix file encoding with CLI exit codes.

The output header will need SettingsRecord and UserDirectory. I'll include model/settings_record.h there, on the assumption that it declares UserDirectory as well, which needs a check. The output source will include file/settings_file.h. In runReadOnSite, written can become a const built from a conditional: the helper when args.output is set, kExitOk otherwise. That keeps the existing skip. Tests should pin down a few cases. A writeOutput failure still gives kExitFileError. A SettingsFileError still gives kExitFileError with the same prefixed message on err. Read-on-site with no output still returns kExitOk.